The unit-test helpers can build `dados` directories from fixtures, strip a table or strip a column. They have no way to produce a database as the importer wrote it before the title index existed. We need a fixture helper that takes an indexed `dados` directory and returns a copy with no index tables or hidden ordering columns, and with the schema version reset. Tests can then check that searches still work and give the same results on databases that lack the index.

Next to `semTabela` and `semColuna`, I'm adding a helper that copies `zel2002.db` into a fresh directory from `novoDiretorio()` and opens the copy with raw sqlite3. On the copy it asks `sqlite_schema` joined with `pragma_table_info` for every column whose name matches `zel_ordem*` in any table, and only afterwards drops `zel_trigramas` and `zel_titulos`. The dialect test data shows columns named like `zel_ordem_tit_familia`, `zel_ordem_maiusculas_tit_familia` and `zel_ordem_Nom_Ocup94`. I use a GLOB query so I don't hard-code that list. GLOB is case-sensitive, so this only works if every hidden column starts with lowercase `zel_ordem`, which the examples support. Discovering the columns at runtime also keeps the helper correct if the set of indexed titles changes later.

All statements go into one script ending in `PRAGMA user_version = 0; VACUUM;`. The version reset matters because the code probably reads `user_version` to decide whether the index is there. `VACUUM` leaves a compact file. `ALTER TABLE … DROP COLUMN` fails if a column still has an index on it, so if the importer indexes the ordering columns, this script needs another look. A failed copy throws, and so does a non-OK script result, so a broken fixture stops the test instead of passing unnoticed. Tests should check that a search over this copy gives the same rows as the indexed database with `Consulta::definirUsoDoIndice(false)`.